The function that turns an InputFault into its message is a long switch over every case, followed by a fallback return that repeats one of them. It should be shorter and easier to scan, while giving exactly the same text for every fault.

Today input_fault_text switches over all seven InputFault values and returns a fixed phrase for each, from "can be read" for NONE to "cannot be read" for CANNOT_READ. After the switch it returns "cannot be read" again. That is a lot of lines for a plain value-to-string lookup. I am tidying shared code now anyway, and the test runners are moving to a common run_program helper.

I will use a static array of the seven phrases, indexed by the enum's integer value. The catch is that the array only works if its order matches how InputFault is declared. I still need to check that declaration, and I will leave a comment saying the order must follow InputFault. The array has no fallback, so every enumerator must have an entry. A test should call input_fault_text for each of the seven faults and check the exact phrase, so a later reordering of the enum or the array gets caught.